The help text for the command-line tool says the frame rate option only changes the echoed setting, and that the analysis keys themselves do not depend on it. Nothing checks that claim today. We want a guarantee: running the same input at different frame rates should produce identical output apart from the echoed "framesPerSecond" value.

The CLI tests already check things like the help text listing every option, the version string, and "--output -" writing to standard output. None of them checks what `--fps` actually does to the analysis output. According to the help, the frame rate is only echoed back as "framesPerSecond" and changes no key. If a computed key quietly depended on fps, nothing in the suite would catch it. Whether the analysis code really keeps fps out of its key computation still needs a look; the test will show it either way.

I plan a test that runs `Analyze` with `--fps 24` and again with `--fps 60`. It asserts that `"framesPerSecond": 24` appears in the 24 fps output, replaces that one occurrence with the 60 version, and requires the two outputs to be byte-for-byte equal. Comparing whole outputs is stricter than checking specific keys, and it will also catch new fields added later. The ASSERT matters: without it, `find` would return npos when the echo format changes, and the replace would be invalid.